In the all-sections check test, the assertion that the page is selected before the "Fields cannot be empty" message is shown sits inside an if-block. Cases without a message skip it silently. The expectation should hold as one always-evaluated statement per case, so the table-driven loop reads uniformly.

The loop walks the cases and checks several things for each one. It checks that vars.emptyFieldFound matches whether c.message is set, and that the prompter's texts are either the single "Fields cannot be empty. Please enter %1 data." line or nothing. Then, only when c.message is non-null, it expects entry.messagesWhenSelected to be 0. Because of the branch, the check appears in the test only for some cases, and the streamed explanation attaches to the conditional EXPECT_EQ rather than to a per-case statement. The same conditional shape in the new-report test gets flattened the same way, so I'm following that pattern.

I'll fold the condition into a single EXPECT_TRUE: either there is no message, or messagesWhenSelected is 0. I'll keep the explanatory text, "the page is selected before the message is shown". The meaning is unchanged. A case with no message passes trivially. A case with a message fails if the count isn't zero. The trade-off is a less detailed failure output than EXPECT_EQ gives, because the actual count isn't printed. That is acceptable given the message explains the intent. No production code changes.